Secret material such as key integers, passwords and challenge answers is cleared before its memory is released, but each place does it its own way. Some use plain fills the compiler may drop. I want one shared wipe routine used everywhere, so clearing behaves the same throughout.

Right now `wipeBigInt` has its own loop. It writes zeros through a volatile pointer over `v.magnitude`, so the stores survive even though the memory is about to be freed. Another file has a near-identical `wipeBytes` helper with the same volatile trick. Elsewhere, the agent connection and the login and challenge code clear frames, payloads and read lines with `std::fill`. That is an ordinary store into a buffer that goes dead right after, and the optimizer is free to remove it. Rather than copy the volatile loop into each of those places, I'll add one routine in `lib/base` and have every call site use it.

Here, `wipeBigInt` becomes a single call taking the magnitude's data pointer and size. `wipeBigIntArray` still loops over `wipeBigInt`, so it picks up the change unchanged. One edge case matters: a `BigInt` with an empty magnitude may hand over a null pointer with length zero, so the routine has to accept that without touching memory. A test should check that buffers of various sizes, including empty ones, read back as all zeros after the wipe.